The RandomSelections benchmark draws its random selection places inside the timed loop, so the random number generation is counted as part of the cost of setting a selection. The figure should measure only the selection work, with the places drawn before timing begins.

Right now each benchmark iteration runs kSelections times, and each pass calls where(random) and extent(random) before SetSelection. The time spent in the distributions lands in the measurement. Drawing a place costs about a fifth of a selection at the end of the text, so the number overstates the engine's own cost. The walks that SetSelection drives are getting faster elsewhere, so that distortion would grow. I will fill a vector of kSelections start/end pairs once, before the timed loop, using the same where and extent distributions. The timed loop then only replays those pairs through SetSelection.

Every iteration now repeats the same sequence instead of fresh places. For a throughput figure over kSelections spread-out selections, I think that is acceptable. The earlier SetSelection(length, length) still comes first, so the marks the walks start from stay as they were. SetItemsProcessed and the DoNotOptimize on GetSelEndOffset stay unchanged, so the per-item rate is still comparable.